The firmware menu is only half there. "Create Bin File" does nothing unless some other code supplies a dialog. The three text outputs never run: writing the display and group tables into the current folder, saving the group tables header, and saving the getter source. The scene editor's Save/Create stops after the port table because nothing builds the HEX image. The wanted state is that Create Bin File opens its dialog and remembers the chosen format. The scene editor should build an image in that format and show the result. The text outputs should write their files and report failures.

Today the firmware command target wires up a single command. CreateBinFile goes to OnOutText4Bin. If the project has no path, that handler saves it first, warns and stops if it still has none, and otherwise calls runCreateBin. Nothing sets runCreateBin, so the call does nothing. That handler also finds the active layout document by casting the main frame's active document, and the other handlers will need the same lookup. I'll move it into a small ActiveLayout helper. The mode test view is what enables Create Bin File, and only once compiled data exists. The commands themselves stay disabled at this level.

I'll point runCreateBin at a member in the constructor. That member builds CCrtBinDlg from the document, the app's prompts, the "sys" folder under the install folder, and the current directory. The hook stays replaceable, which tests need. The dialog gets the openDownload hook passed on, and a formatChosen callback that records the format in m_lastFormat. The scene editor's build depends on that remembered format. OnCreateHex builds with it, and falls back to format 1 when the dialog has never been used, because m_lastFormat starts at 0.

I'll make OnCreateHex match the new buildFirmware signature in the scene editor dialog: a document, an owner widget, and a callback that gets the source and image paths. If CFirmwareBuildRunner::AnyRunning() is true, it returns at once, so two builds never share the build folder. Otherwise it creates a runner owned by the owner widget, with the English texts. When Finished fires, the runner passes both paths on and then deletes itself later. The setup gives the format, the sys build folder, the current folder, and the document title, which the stamped copy's name comes from. On success the scene editor shows "source -> image" and keeps the image for Download. An empty image means nothing was stamped, and the dialog leaves its state alone.

Three new commands cover the text outputs. OutputTables calls CFirmwareText::WriteTables into the current folder. OutputGroupTables and OutputGetterSource ask the user where to save. Those two share SaveText, which takes the output kind, file filter, suggested name, and default extension. SaveText builds the text, asks for a path starting in the current directory, and adds the extension when the chosen name has none. It writes with WriteFileAtomic, and if the write fails it shows the "cannot create" message. All three use the document's compiled data when there is any and compile fresh data otherwise. A failure from building the group tables is shown to the user, but the save still goes ahead. The getter source build returns nothing to check. In the constructor, all four firmware ids get a disabled default in one loop. The mode test view must then enable the three text commands under ProducingDataFlag, just as it already enables CreateBinFile under its own flag.

The header needs the new public handlers, LastFormat(), and the private helpers. Because it now uses CFirmwareText::Output it includes FirmwareText.h, and it forward-declares QWidget. Whatever wires the scene editor's buildFirmware probably has to bind it to OnCreateHex. I still need to look at that wiring.

Tests should cover several things. LastFormat starts at 0, and OnCreateHex then builds format 1. A formatChosen from the dialog updates m_lastFormat. OnCreateHex does not start a second build while one is running. SaveText adds ".h" or ".c" only when the chosen name has no suffix, and does nothing when the user cancels the path prompt. A failed write shows the cannot-create message. With compiled data, the mode test view enables the text commands, and without it they stay disabled.